Measurement components have no way for the stored deep-link campaign event to be reported together with its click time. Reading the installed components always produces a full copy. Inside an event group, per-event work such as refreshing the identity is repeated for every event. The wanted outcome is campaign reporting with an optional click time in milliseconds, cheaper access to the components, and identity handled once per group.

Right now APMMeasurementComponents carries callbacks like deepLinkStartUp and tcfClientSetConsentFromData, but nothing that reports the stored campaign event. The click time may be missing, so I want a callback that takes an optional int64_t in milliseconds and not a sentinel value. components() returns the struct by value. That struct is a bag of std::function objects, so a call on a hot path copies all of them. Instead of changing components() and touching every caller, I'll add a static componentsSnapshot() that hands back a shared_ptr to const. It should never be null. The setter probably needs to store a shared_ptr internally, and components() can then copy out of it. I still need to check that the storage and the default, empty-components case both produce a valid pointer.

For event groups there is already scheduleUpdateDeferred_, which collapses schedule updates into one at the group's end. I'll follow the same pattern for identity. identityRefreshedForGroup_ marks that the refresh has run for the group, and groupShouldSetLastAdvertisingIDReset_ records what that one refresh decided. Later events in the group reuse the result, so the last-advertising-ID-reset property stays the same across them. Both flags must be reset when the outermost group ends, and nested groups must not reset them early. Tests should check that a group runs the refresh exactly once and that every event in it gets the same reset decision. They should also check that the snapshot is non-null before setComponents is called, and that the campaign callback receives nullopt when no click time is stored.